The generator bench checks each figure text once for how it saves (key "sauve_") and for whether two random seeds give one figure (key "graines_"), and it skips any text it has already checked. A step can change the figure while leaving its text unchanged, and the bench then never rechecks that step, so a fault can go unreported. Each text should be checked once per step instead, so that a step that changes only the figure is still checked. The stray debug code that dumped the two page versions to files under /tmp when an environment variable was set should also go.

verifieSauveEtGraines keeps the last text it checked in texteSauve_. Its comment says "Each text is checked once", so it probably compares the current text against texteSauve_ and returns early when they match. That saves work across a long run. But the check is about more than the text: it reads the text back under two seeds and compares the figures, and the language used in saving depends on the step. If a step alters the figure (a style, a hatching, a name word) and the text comes out identical, the cache says "already done" and the step goes unchecked.

The fix I want is to make the cache last for one step, not for the whole run. That means clearing texteSauve_ wherever a step begins. I see two entry points. One is the path that resets retablissementEnAttente_ and clears boitesDemandees before applying the language. The other is the path that takes the pending retablissementEnAttente_ with std::exchange and builds a fresh modele from texte(n, 1). Both need the clear before any check runs. Within a step the cache still does its job, because several verifications called during the same step on one text should not repeat the check. I could drop the cache entirely, but that would redo the two-seed read many times per step for no gain. Comparing a figure fingerprint as well as the text is another option, but it is more machinery than resetting at the step boundary. I will update the comment on verifieSauveEtGraines and the one on the member so they say "once a step" and "in this step".

While I am here, the block guarded by KM32_DEBUG_PAGES writes numbered SVG files into a fixed /tmp directory. It is leftover diagnosis code, and the differenceDePages text already carries the fault detail, so I will remove it.

The generator's hachuresEtNom now sometimes creates a circle through three points before hatching and naming it, and route 9 picks it more often. That should exercise style steps more. A test should pin down that a step which leaves the text the same but changes the figure still reports a "sauve_" or "graines_" fault, and that within one step the check still runs only once.